The two benchmark programs that fill a temporary program folder with many products each carry their own copy of the same setup code. Each lays out the folder without demo data, stops with a fatal error if that fails, opens the sales database, and bulk-inserts rows inside one transaction. Only the insert statement and the values bound for each row differ. I want that shared work written once and used by both benchmarks, so a fix or tweak lands in one place. The data each benchmark inserts, and what it times, must stay exactly as it is.

Today `folder()` in this benchmark keeps a static `QTemporaryDir` and fills a static `ProgramFolder` from a lambda. The lambda calls `setupProgramFolder` with `overwrite` on and `demoData` off, and calls `qFatal` with the error text if that fails, because timing a folder that was never laid out would only measure failures. It then opens `pf.urunDbs()` with sqlite, begins a transaction and prepares an insert into `kasa`. For `kProducts` rows it binds barcode, stock code, name and two prices, then steps and resets. Finally it finalizes, commits and closes. The other benchmark does the same with a different column layout: seven placeholders instead of five, and different binds. Apart from that, the two copies match almost line for line.

The only real variation is the insert SQL and what gets bound for row `i`. So the shared helper should take the folder path, the row count, the SQL text and a per-row callback that receives the prepared statement and the index. It should return the ready `ProgramFolder`. Passing a fixed row struct instead would not fit both schemas, and a callback keeps each benchmark's generation logic, such as `nameOf(i)` and the "two barcodes a code" stock numbering, next to its own tests. In this file the lambda then goes on to time building the search index, so it keeps its body and just takes the returned folder. The other file can assign the helper's result straight to its static.

Some details must carry over unchanged. The fatal exit on setup failure has to move into the helper. The `QByteArray`s are locals inside the callback, so binding with `SQLITE_TRANSIENT` must stay, because sqlite needs its own copy. The helper must step and reset after each callback and keep everything in one transaction, or the fill gets far slower. The current code ignores sqlite return codes. I will keep that behaviour for now rather than widen the change.

The includes switch from the folder-setup header to the new helper header. The helper itself probably still needs the folder-setup code, and both benchmark build targets will likely need the new source added, which I still have to check. The check afterwards is that both benchmarks still build, run, and insert `kProducts` rows with the same values as before. A quick row count on `kasa` after the fill would pin that down.